The wording of the notice that refuses to name a logger output file after a file is written out twice: once in the logger results form and once in the group output path. The two copies can drift apart. One place should own that message, so both paths always tell users the same thing.

Right now frmDataLoggerResults::outputNameFits calls takenFileNameProblem directly and wraps the reason in its own "No logger output file can be named after the file %1: %2 Nothing was written." text. groupOutputPath builds the same sentence by hand, only with "the data file" in it. I want a single helper next to groupOutputPath. It takes the file description as the notice names it, plus the name and an optional host path. It returns the full notice, or an empty text when the name is free. The form then only shows what comes back, and it no longer needs the outputname header include. I let the caller pass the description instead of the bare path because the two callers describe the file differently.

The empty host path default has to keep groupOutputPath's call working the way it does now. A test should check that both paths give exactly the old notice text for a name that is taken, and an empty result for a name that is free.